Computing the bounding box of a great-circle arc does noticeably more work than it needs to. For each axis and each direction it builds a projected vector, normalizes it, and runs two cross-product tests. This routine sits on a hot path that boxes many arcs before the overlap sweep, so the cost adds up. I want it cheaper while producing the same boxes, including for degenerate arcs and for arcs whose circle has no extreme along some axis. It would also help to document why the method is correct.

Today `GreatArcBox` starts from the box of the two endpoints. When the normal n = a × b is not tiny, it then checks all six axis directions. For each, it projects the unit axis onto the arc's plane, normalizes it to get the extreme point m, and keeps m only if (a × m)·n ≥ 0 and (m × b)·n ≥ 0. Every check repeats a projection, a square root, a division and two cross products.

Both quantities have closed forms. The component of the normalized projection along its own axis is sqrt(1 − n_axis²/|n|²). The containment dots reduce to m·(n × a) and m·(b × n). Since m is the axis minus a multiple of n, and both n × a and b × n are perpendicular to n, those dots are the axis components of n × a and b × n, scaled by a positive factor and by the sign of the direction. So I compute `fromA` and `toB` once, and per axis take one square root. The +axis extreme applies when both components are ≥ 0; the −axis extreme, −sqrt, applies when both are ≤ 0. Signs are all the test needs, so the positive scaling does not matter. I am putting this derivation in the comment above the function, because the short form is not obvious.

For edge cases, when n lies along an axis, q is not positive and I skip that axis, just as the old code skipped a zero-length m. The `!(q > 0.0)` form also skips NaN. The n2 threshold and the closing per-axis loop stay as they are. A test should compare the boxes against dense sampling of arcs: arcs over a pole, arcs on the equator, arcs whose normal lies along an axis, short arcs, and nearly antipodal ones.